When someone uploads a file that is bigger than the server will read, the request is refused outright with a bare 413. The page that took the upload cannot explain what went wrong. Upload pages should instead show their own message saying the file is too large. Routes that take no file should keep answering 413.

Today an oversized body is refused before any handler runs. The frame test pins this down: a large urlencoded form posted to /bidders gets a 413, and nothing is written. That is correct for ordinary forms. For an upload page, though, it means the user never sees the page again and gets no explanation. The fix is to let routes marked RoutePolicy::kTakesFile still reach their handler when the body is over the limit. The handler then gets an empty form and no files, and RequestContext carries a body_too_large flag so the page can tell this apart from an upload that simply left the file field blank.

I am keeping this as a plain bool with a setter, next to wants_json_, because it is the same kind of request fact. I am not signalling it through some sentinel in the form, which a handler could confuse with real input. The server's body-limit path still needs to set the flag and skip parsing, but only for kTakesFile routes. Every other route must still answer 413, and that includes a multipart file posted to /bidders. The test should pin down both outcomes, and it should check that nothing is written on the refused path.